Several test helpers each carry their own copy of the FNV-1a byte hash, with its start value and prime written out inline. The paint test's frame hash is one of them. The test helpers should share a single hash routine, so that frame hashes stay the same and cannot drift from the rest of the test code.

FrameHash currently seeds h with the literal 1469598103934665603 and, for each 32-bit value, runs its own loop over four bytes, lowest first. Each byte is XORed in and then multiplied by 1099511628211. That is the FNV-1a step, though the seed is not the standard 64-bit FNV-1a offset basis, 14695981039346656037. The shared test support header probably already offers an Fnv1a routine that takes a byte buffer, a length and a running hash, plus a start constant. I will include TestSupport.h and seed with testsupport::kHashStart. In the add lambda I will split v into a four-byte array in the same low-to-high order and fold it in with Fnv1a.

The byte order has to match the old shift-by-8*i loop exactly. If it does not, every stored expected hash in the paint tests changes. I still need to check that kHashStart equals the old offset basis and that Fnv1a really continues from the hash it is given rather than resetting it. The existing tests that compare frame hashes against known values should pass unchanged, and that is the check that matters here.